The test host makes a throwaway home folder in two places: the plug-in loader, which points HOME at a folder linking the built LV2 bundle, and the test that installs copies of both bundles into HOME. Each does its own temp-folder creation, cleanup and HOME save/restore, so the two can drift apart in subtle ways, such as whether HOME is unset or restored and whether the folder is removed on failure. I want one shared way to make a temporary folder and to swap HOME for a while, used by both, with identical behaviour.

Today HomeWithInstalledCopies calls mkdtemp on a "kwep-installed-home-XXXXXX" pattern under the temp directory. It canonicalises the result, because the kernel names mapped files by their real path, and falls back to the raw pattern if that fails. It then copies the VST3 and LV2 bundles into .vst3 and .lv2 subfolders, saves HOME and sets it to the folder. Its destructor restores or unsets HOME and removes the folder. The loader's HomeOfTheBuiltLv2 repeats the mkdtemp and remove_all logic, and that file also holds its own ScopedHome class doing the same HOME swap. The test's inline HOME handling is a second copy of ScopedHome.

I plan to move the folder handling and ScopedHome into a shared test-host header and build both helpers from them. Each helper keeps a temporary-folder member whose path is empty when creation fails, so the constructors just check that. HomeWithInstalledCopies then holds an optional ScopedHome and emplaces it only once the copies succeed, and isReady becomes "the optional has a value". The hand-written destructor and copy deletions go away. I am not keeping two classes that each own both jobs, because the HOME-swap rules, including the glibc note about other threads reading HOME, belong in one place.

Member order matters here. The folder member is declared before the optional home, so on destruction HOME is restored first and the folder is removed after that. The shared folder type must also keep the canonicalisation I am dropping from this file. holds() compares with lexically_relative against the folder's path, and if /tmp is a symlink a non-canonical path would make every mapped file look like it lies outside. I need to check that the shared helper canonicalises. The test should also stay non-copyable, which probably follows from the members being non-copyable, but I should confirm that too. When a copy fails, HOME is never touched and the folder is still removed.

A test should confirm that HOME holds its previous value after the helper is destroyed, that the folder is gone, and that holds() still recognises files under the folder when the temp directory path goes through a symlink. The loader's LV2 discovery should keep working with the shared pieces.